The ageing tick costs too much per sensor on large sites, such as a replayed site with a couple of thousand sensors. Judging silence should be cheap for the many sensors that are nowhere near overdue. Which sensors get marked silent, and when, must not change.

Today `SilenceDetector::Judge` runs on every tick for every sensor that has a gap and a last-heard time. Each time it calls `toolkit::SecondsDiff` to get an exact whole-second age, and it then compares that age with `Rule.AllowedSec(m.AverageGap)`. Almost every sensor fails that comparison, so the exact age is usually wasted work. I want a rough check first. I take the raw difference `now - m.LastHeard`, scale it by `toolkit::SecondsPerDay`, and return early when it is below the allowed time minus one second. Whole seconds round the span up by at most half a second, so a one-second margin cannot skip a sensor the exact check would flag. I also compute `AllowedSec` once and reuse it in both checks.

A clock set back gives a negative rough span, which falls under the threshold and returns nothing, just as before. A new ageing-tick benchmark over 2000 sensors tracks the per-sensor cost. Tests should pin sensors just under, at and just over the allowed time. A sensor inside the one-second band must still go through the exact check.